Two page tests check that no second message box appears after the user has been told about a failure. Today they check for dialogs of class #32770 right away, and in the browser-process test only after the first box's window is gone. A second box that opens just as the first closes can appear after that check runs, so the tests can pass while the bug is present. The check needs to wait until the program has settled after the first box closes, so that a box that follows is really caught.

In the page-process test, the check that no other dialog exists runs directly after the load count reaches 3, without waiting for the first box to close. In the browser-process test, it waits with wait_until for the box's window to stop being valid and then checks windows_of for #32770 windows. Neither waits for the program's own thread to get past whatever it does once the box is dismissed. If the code opens a fresh MessageBox once the first one returns, that box may not exist yet when windows_of runs, so the "another box" expectation passes by luck of timing.

I'll add a small helper, no_box_after, that takes the run and the box's HWND. It waits until the box is gone. Then it sends WM_NULL to run.window with SendMessageTimeoutW. The send returns when the window's thread answers or the 30000 ms timeout passes, and a thread that is opening a second box reaches its own message loop only after the box exists. After that it checks windows_of for #32770. I use SMTO_NORMAL with a 30000 ms timeout so a stuck program can't hang the test, and I ignore the result, because the emptiness check decides. If the box never closes, the helper returns false and the expectation fails. That makes the ASSERT in the second test an EXPECT, which is fine because the next lines don't use the box.

Both tests use the helper in place of their separate checks. In the first test, box->window must still refer to the box the test dismissed earlier, and that needs a look. Otherwise the wait fails. The tests should pin down that a box opening right after the first closes counts as a failure.